The slot list names and the shared equipment item set live only inside the equipment page test. That blocks a new test class for set changes from reusing them. The test runner also always runs every class, so one class cannot be run alone, for example under another locale.

This header declares the shared test helpers (Pick, WriteHandMadeData) and the Run*Test entry points. The sixteen slot combo names and EquipmentItems() sit in an anonymous namespace in the equipment page test, so no other translation unit can see them. A set-changes test needs the same slots and items. Copying them would let the two lists drift apart, so I am giving them external linkage and declaring them here. I declare kSlotNames with an explicit bound of 16 so that the definition, which also says 16, gets checked against the declaration. I also declare RunSetChangesTest next to the other runners.

The main runner then needs an entry for the new class. I am also adding a VANTOR_TEST_CLASS filter and having it return failure when nothing matches, so a typo cannot pass silently. A test should check that the new class sees the full sixteen names in top-to-bottom order, the same order the equipment page test iterates.